If an SMTP server stops answering partway through a mail conversation, the client must not hang. It should fail the step it is on with a socket timeout, and it should do so within its configured deadline. Today nothing checks this for every step: the greeting, HELO, MAIL FROM, RCPT TO, DATA, the final dot and QUIT. A stall at any one of them could block the caller indefinitely without being noticed. We want a test that covers each of these steps.

The tests for TQuillClientSMTP already run the client against a ScriptedTcpServer that sends and reads lines by script. They cover a refused greeting and commands that are sent as lines and checked. None of them has the server go silent and then checks how the client behaves. The client is built with a timeout argument of 1000, which I take to be milliseconds. With that, a stalled read or write should fail with a message starting "Socket timeout" well before a caller would give up.

Rather than one test per step, I'll write a single table of steps: command, expected code and canned reply. Then I loop a stall index from 0 up to and including the number of steps. For each index I build a script. At 0 the server stalls before it even greets. At higher indices it sends "220 hi", answers the first stall−1 commands with ReadLine plus Send, and then calls Stall. The client side always runs the full conversation inside ErrorOf. Each run therefore has to fail exactly at the stalled step, and a single test exercises the connect path and every command path.

For each index the test asserts two things: the error starts with "Socket timeout", and the elapsed time stays under 1000 + 3000 ms. The extra allowance absorbs scheduling noise while still catching an unbounded wait. Each failure message includes the stall index, so a failure points at the step that hung. Whether the client code itself needs changes depends on what the test shows. The deadline handling in connect and in the line reads still needs a look.